Dumping records to standard output currently writes and flushes on the reading thread. When whoever reads the output is slow or stalls, reading the port and recording stall with it. Output should never hold up the source. A live source should drop and count records the reader cannot keep up with, while a source that can wait loses nothing. A closed pipe should still stop the dump cleanly.

Right now RecordWriter holds a std::FILE*. When the buffered line reaches flushAt, it fwrites and fflushes the line in the caller's thread. It sets failed the first time either call fails, and the destructor flushes whatever is left. A blocked pipe therefore blocks write(), and with it the port reading. I'll have RecordWriter hand its text to an OutputStream, which writes it on a thread of its own. The writer counts records in the line, so anything dropped can be reported per record and not per byte. mayDrop chooses between dropping, for live ports, and waiting with a giveUp callback, for files. flush() returns whether the stream is still Open, which replaces closed().

One edge case is a dropped chunk. It may have carried the CSV/text header, so when put() fails while the stream is still Open I reset columns to -1 and the next record writes the header again. The destructor's flush goes away. The caller now has to flush and then drain the stream at the end, so the call sites probably need a look. Tests should pin down three things: the header is repeated after a drop, nothing is lost when waiting, and dropped records are counted.